Reading whole-number columns is slower than reading decimal columns, because every field goes through the general whole-number parser. I want ordinary decimal fields converted as quickly as the other numeric columns. The results must not change: halves still round to even, and the same texts must still fail, including at the edges of the 32-bit range.

Today `Record::whole` is defined out of line. It takes the field and always calls `parseWhole`, failing with "is not a whole number in range" when that returns nothing. The real-number accessors are different: `number` is inline, tries `detail::plainDecimal`, and only falls back to an out-of-line `numberOtherwise`. I want whole numbers to follow the same pattern. `whole` becomes inline in the header: if the text is a plain decimal with magnitude strictly below 2147483647.0, it returns `roundHalfEven(v)`. Otherwise it hands off to a new private `wholeOtherwise`, which keeps the old body. The header then needs `rounding.h` and `<cmath>`, and the .cpp function is renamed to match.

The strict bound keeps every value near the range limits on the general path. So 2147483647.4, 2147483647.5, -2147483648.4 and -2147483648.5 keep `parseWhole`'s verdict. Texts that are probably not plain decimals, such as "1e2", " 7 " or "+3.5", fall back too. The test should feed all of these through both `Record::whole` and `parseWhole` and require the same value or a `FormatError`. It should also cover halves of both signs and near-half values like "0.49999999" and "2.500001".